Testing the POP3 or SMTP settings in the configure dialog cannot be stopped. If a server hangs, the user has to sit out the wait. The user should be able to give up on a test and have it end at once. Older mail libraries that offer no way to break off a test must still load and work.

The export tables Pop3Exports and SmtpExports hold function pointers bound from the mail libraries. Each holds the required entry points, plus an optional SetSecurity that stays nullptr when a library does not offer it. The libraries are gaining a cancel entry point that aborts all open connections. The configure dialog wants to pass a cancel action to runWhileBusy, so each table needs a slot for it.

I'll add a Cancel pointer, taking no arguments and returning int32_t, to both structs, with nullptr as the default. It follows the SetSecurity pattern rather than becoming a required binding, so that older libraries without the symbol still load. The loader then looks it up with lib->symbol and leaves the slot empty when the symbol is missing. Callers must check for null before calling it. The dialog's cancel lambda does exactly that. A test should pin down that a library lacking the cancel symbol binds with Cancel null, and that one providing it gets a non-null pointer.